The render tool only works with named files today. It cannot read audio from standard input or write to standard output, so it does not fit into a shell pipeline. It also cannot take an input whose sample rate differs from the render rate, and it writes no title, artist, software or comment metadata.

Wanted: "-" should mean standard input when reading and standard output when writing. An input at another rate should be converted to the render rate at high quality. Output files should carry tags wherever the format supports them. Streaming AIFF to standard output should be refused with a clear message.

At present `InputFile` opens a path with libsndfile and reports its channels, rate, frames and the frames its header announces, and `Read` passes straight through to `sf_readf_double`. `OutputFile` exists only in `Open` form, taking a descriptor and a name, and has no way to attach metadata. I want three things: reading standard input, converting the sample rate, and writing both standard output and tags.

For input, "-" should open descriptor 0 as a stream. Ogg and FLAC arriving through a pipe often do not tell their length; libsndfile then reports `SF_COUNT_MAX` frames. I will expose that as `LengthUnknown()` so the render runs until the input ends instead of trusting a huge count. For rate conversion I will add `ResampleTo`, which sets up a libsoxr-backed `Resampler`, only forward-declared in the header, and rescales `frames` and `announcedFrames` by the ratio. It must leave `SF_COUNT_MAX` untouched. I will split the raw read into a private `ReadFile`, and `Read` will pull converted frames through it. I track `delivered` because the filter's final output rarely matches the length times the ratio exactly. When the length is known, I cut or pad with silence to hit it precisely, so every downstream length calculation stays correct.

For output, `OpenStream` writes to a pipe that can never be sought back into. libsndfile cannot write WAV to a pipe, so for WAV I write my own header, with sizes computed from the known frame count, followed by raw samples. The `streamedWav` flag records that case. FLAC and Ogg go through libsndfile as they come. AIFF is refused. `SetTags` takes an `AudioTags` and must be called before the first `Write`. A streamed WAV has no place for tags, so that case needs a defined answer rather than silent loss.

Tests should cover several things. A resampled known-length input should yield exactly `llround(frames × ratio)` frames, and an unknown-length one should run until the stream ends. A streamed WAV's header sizes should match the data that follows. AIFF to standard output should be rejected with a message. Tags should survive a round trip in WAV, FLAC and AIFF. The callers that open files and drive the render still need a look to handle "-" and the null output this enables.